Several receive-view test suites each carry their own private copies of the same helpers: splitting view text into lines, reading the "hh:mm:ss.mmm " time at the start of a line, and waiting for text sent by the peer to reach the history. The copies have already drifted, since one time parser checks separators the others skip. Each should be defined once so all tests judge lines and receipt the same way.

In this file, linesOf splits text on "\r\n", and timeOfLine reads a leading time with sscanf using "%2d:%2d:%2d.%3d%c" plus a trailing-space check. The fixture's receive has the peer send bytesOf(s) and then waits until the terminal's history has grown by s.size(). Another suite has the same linesOf, and a third has the same receive plus a timeOfLine that also requires line[2] == ':' and line[8] == '.'. That stricter form is the one I keep. Because %2d can accept a one-digit field, the sscanf alone can match a string whose separators are not at the fixed columns that substr(13) and the column math rely on.

I put linesOf and timeOfLine as inline functions in the shared rig header next to bytesOf, and each suite pulls them in with using declarations. The send-and-wait logic becomes a receiveFrom member on the terminal wrapper, because it needs history() and waitFor, so each fixture's receive becomes a one-line forward to it. A suite that only used a yes/no "timed" check can test timeOfLine(...) >= 0 instead of keeping its own version. The existing tests are the check. Their expectations should not change, and any test that depended on the looser parser would now fail and show where.